Empty lines and lines holding nothing but spaces and tabs should each come back from the parse engine with one plain token covering the line. Today such lines probably come back without any token, so they do not count as parsed. An empty line's token starts at column 0 and has length 0. A blank line's token spans all of its whitespace. This should hold for the M tables and for the Caché .mac table. Once it does, consumers can rely on one rule: every line they send gets at least one token.

The reply for a line is a header followed by backslash-separated token parts, each with a class, start, length and a trailing 0. For an empty line I expect the reply "0 1 0^0 0\1 0 0 0": one token of class 1 at column 0 with length 0. For "  \t " I expect a single class-1 token at column 0 of length 4. I'll add both to RepliesWithTheTokensOfEachConstruct, and add the empty case to ParsesMacExtras under sdbCACHE.mac, so the same behaviour is pinned for the .mac table.

The invariant tests need to change with this. In KeepsItsRepliesWellFormedOnRandomLines, every token currently has to have a length greater than 0, and an empty line's token would break that. I'll relax the check to the narrowest form: length of at least 0 when the line is empty, at least 1 otherwise. The existing checks that tokens don't overlap and end within the line stay as they are. The test should also demand at least two parts after the split, which means at least one token, so a reply with no token can no longer pass unnoticed.

The corpus test over the GT.M routines gets the same pair of rules. It fails on a line with no tokens. It allows length 0 only when the text is empty, and it rejects negative lengths outright.

The other way to fix this is to leave empty lines tokenless and teach every consumer that an empty reply still means "parsed". I prefer "every line carries a token": it keeps the rule in one place, and the zero-length case becomes a single exception tied to empty text. The engine side, where blank and empty lines would get their token, still needs a look to confirm what it emits today.